The corrupt-file test never asks a table open to repair its record page index when the index disagrees with the table's counters. The repair path therefore never meets damaged files, even though damaged files are exactly where such disagreements occur. Some of the seeded damaged cases should request the repair. Those cases must still end either normally or with the engine's own error, with no crash, no hang and no page left pinned, and the failure label must show that a repair was asked for. An undamaged copy that is changed and repaired should still read cleanly.

Today every corrupt-file case runs with two flags: multi-user or not, and whether to add and delete a row in each table before reading. RunCase, RunCaseInChild and ReadEverything pass these as two positional bools. ReadEverything gives `change` a default of false, and ReadTable receives a plain `change` bool. Nothing along this path sets the cursor's RepairRequested, so the table open never tries to fix a disagreeing page index during these runs. The damaged files are the inputs most likely to reach that code, and right now it goes untested there.

Adding a third positional bool would work, but calls like `RunCaseInChild(file, false, true)` are already hard to read, and a third flag would make a swapped argument easy to miss. I plan to put the three switches into one options struct with defaults in the shared test helpers. Call sites then use designated initializers such as `{.change = true, .repair = true}`, and the plain case is just `{}`. ReadEverything takes the options with a default of `{}`, which replaces the old `change = false` default. ReadTable sets `cursor.RepairRequested` from the options before opening, and it changes the table only when `options.change` is set. RunCase and RunCaseInChild forward the options instead of the two bools.

In the seeded loop, multi-user stays at `seed % 4 == 0` and changing stays at `seed % 3 == 0`. Repair goes on when `seed % 5 == 2`. This residue covers both odd and even seeds, so repair runs on both page layouts, because odd seeds get 512-byte pages. It also avoids tying repair to seed 0 and its multiples, where the other two flags always coincide. The label gains " (repairing)", next to the existing multi-user and changing tags, so a failure report tells which path ran.

The undamaged test also changes. The loop that calls ReadEverything directly over both sample files now passes `{.multiUser = multiUser}`. The child-process run of the plain sample passes `{}`. The changed copy now asks for repair as well as change. Repair should be a no-op there because nothing disagrees, so that run still has to pass and confirms that requesting repair does not harm a sound file. The expectations on tables and rows in the direct loop stay as they are.

Edge cases to keep in mind: a repair attempt on a file whose page index is badly damaged may itself meet broken pages. The rule is still that it ends normally or raises EZIDException. A page still pinned when an error leaves reading is reported as a problem, and RunCase returns kEngineFault when the report carries one. The child process keeps its `alarm(120)` guard, so a repair that loops forever shows up as a hang finding for that seed rather than stalling the whole test. I should also check that no other caller of ReadEverything or ReadTable still passes bools. After the signature changes, such a call would fail to compile.

The test should then establish three things. First, seeded cases with repair requested still end normally or with the engine's error. Second, no page is left pinned after those cases. Third, the repaired-and-changed undamaged copy passes in the child run.